When the macro page cannot write the macro file, or finds it unreadable and sets it aside, it writes uncategorised log lines wrapped in "---------- *** ... *** ----------" banners. Those lines cannot be filtered along with the rest of the macro logging, and the banners add noise. The failures should be logged under the macro log category as plain messages: the file could not be written, the file was kept aside, the file was not written. The notices shown to the user stay unchanged.

Today a file-local helper, pageLog, in an anonymous namespace passes a bare string to DDataManager::writeLog. It is used in ensureMacroFile, for a failed createXmlFile and for a kept-aside unreadable file, and in reloadAfterFailedWrite. Each message carries the dashed-and-asterisk banner. Because no category goes with the text, these lines cannot be switched on or grouped like other categorised output. The project already has a writeLog overload that takes a category, as other controllers use it with lcUi(), and a logCategories header that provides lcMacro(). A companion source for the same page has the same pageLog copy, for export and import failures.

I will drop pageLog and call DDataManager::getInstance()->writeLog(lcMacro(), ...) directly at each site. I will also include platform/log/logCategories.h. I could keep pageLog and just thread the category through it. But that would leave a one-line wrapper in two translation units, and a direct call reads the same as the other call sites in the project. The banner goes away because the category now marks these lines. The interpolated file path, via QFile::decodeName(m_macroFilePath), and the keptAs name stay in the messages. The showNotice texts and the control flow (return false, reload the current item) stay exactly as they are.

The other page source needs the same treatment so that no uncategorised pageLog remains for macro failures. After the edit I need to check that nothing else in these files still calls pageLog. A test should make the macro file unwritable and check that one log entry appears under the macro category with the path and no banner. It should also check that the user notice text has not changed.